Clicking a software category in the tree can open the hardware frame instead of the software frame. This happens because the captions the view checks against are a separate hand-written list that can drift from the real category captions. Every software category, and the "All Software" branch, should reliably open the software frame.

ShowCategory decides which frame to show by caption. "General" opens the general frame. Anything in a static QStringList of six texts opens the software frame. Everything else falls through to the hardware frame. That list repeats the software categories' captions by hand, and "Window OS" looks suspicious. If any entry differs from the caption the tree actually shows, that node silently gets the hardware frame. Correcting the one text would fix the symptom, but the list would still drift the next time a caption changes.

So I'll build the check from CategoryDefinitions. I'll walk the categories from ciOperatingSystem to ciDriver and compare each Caption, converted with QString::fromStdString, against the clicked caption. "All Software" is the branch node rather than a category, so it stays as its own literal comparison. This relies on the software categories sitting contiguously between those two enum values. I still need to check that, because a category outside the range would drop to hardware.

A test should pin down three things. Every software category's caption opens the software frame. "All Software" does too. A hardware caption still opens the hardware frame.